When a recording is opened, its details get loaded twice. First the telemetry is drained from the playback graph's stream source. Then, to find drive events, the telemetry trailer is opened and read a second time straight from the recording's bytes. The events need every G sample, and the per-second arrays do not keep them. This double read is redundant work and a second code path that can disagree with the first. Event detection should use the same telemetry the stream source already hands over, read once.

Right now loadDetails builds a TelemetryData from the graph's stream source through loadTelemetry, which keeps only per-second arrays. For events it then calls sourceOpener on the record, reads the bytes with readDriveTelemetry into a DriveTelemetry, and passes that to findDriveEvents. So the trailer is read once more from the source, with its own error path that quietly yields no events. It also relies on the CardIndex/opening machinery, which this file needs only for that purpose.

The stream drain already sees every packet. I'd rather not add another reader. Instead I split loadTelemetry's loop into drainPackets, which hands each packet and its timestamp to a callback, and add loadDriveTelemetry, which feeds those packets into DriveTelemetryBuilder. Then one pass produces both the G samples and the per-second data in perSecond. loadDetails keeps perSecond for setDetails and passes the whole structure to findDriveEvents. The packet limit and the length <= 0 early return stay in the shared drain, so both loaders behave the same way.

Edge cases come first. When the length is zero or there is no graph, telemetry stays default-constructed. Events are then computed only if r exists and perSecond.hasArrays(). I need to check that hasArrays is false for an empty result. The catalogue/CardIndex include can go, and the telemetry/DriveEvents include comes in. Tests should pin down that loadTelemetry's output is unchanged, and that loadDriveTelemetry on a fake PacketSource yields the same per-second arrays plus the G samples. If the two paths return identical data, the events should match what the old trailer read produced.